The chat window's control row shifts and misbehaves. When the chat target changes between public and a private participant, the caption and name labels resize and push the other controls around. A long participant name can widen the whole window. The Speak checkbox and the translation controls take clicks even though nothing reads chat aloud or translates yet. The row should keep a steady layout whatever the target is. Controls with nothing behind them should be visibly unavailable and say why.

BuildPanes makes fPublic, fPrivate and fNick as plain labels. SetChatTarget shows fPrivate and fNick together for a private target and hides both for public. Hiding and showing fNick makes the horizontal layout reflow each time. The two captions also differ in width, so "Public" and "Private to" each leave the row a different size. fNick keeps its default size policy, so a long nickname raises its size hint and the window grows to fit it.

My plan has three parts. First, I keep fNick in the layout all the time and clear its text for a public target instead of hiding it. Second, I give fNick an Ignored horizontal policy and a minimum width of zero, so the layout cuts a long name rather than widening to fit it. That loses nothing, because the target popup beside it already shows the full name, and SetChatTarget still selects the matching popup item. Third, I take the larger of the two captions' size hints and set it as the minimum width of both, so swapping one caption for the other leaves the controls where they are. I could use a QStackedWidget for the captions, but the two labels are already built and toggled, and a matching minimum width does the job with less churn.

For the dead controls, fSpeech depends on fServices.speak. I disable it and give it a tooltip only when that service is missing. fTranslate, fSource and fDestination have no translator behind them yet, so I disable all three unconditionally, each with a tooltip. Once translation exists, that loop needs to become conditional the way the speech check is. A test should check that switching between public and a private target leaves the row's geometry unchanged. It should check that a very long name does not raise the window's minimum width. It should also check that the disabled controls report disabled and carry their tooltips.